Vesk doesn't recognise Gemini CLI or OpenCode. Their skill files are never picked up, and the app can't show or tag them. Also, each harness is tied to its own folders, but some folders (for example ~/.agents/skills or an AGENTS.md) are really read by several tools at once. Right now a skill found there is credited to only one tool. I want Gemini CLI and OpenCode supported as harnesses. I want every skill to list all the tools that actually read its location, and stored skills should stay correct when that changes. Libraries saved by older versions must still read correctly.

Right now the header declares eight ToolSource values ending with Custom. Each harness has a list of global suffixes under the home directory in the catalogue. Separately, a fixed ProjectSkillLocation table pairs each project-relative folder with exactly one tool, and copilotInstructionsFileName() special-cases Copilot. The scanner builds on this one-folder-one-tool assumption: it loops over tools, scans each tool's paths, and hardcodes that Codex and Amp use AGENTS.md. A shared folder therefore can't name more than one reader, and a new tool means touching several scattered places.

My plan is to move all locations into one table owned by a separate skill-locations module. Each row has a base (home or project), a path, and the set of tools that read it. Tools::globalSkillPaths() becomes a filter over the home rows. The per-tool suffixes, ProjectSkillLocation, projectSkillLocations() and copilotInstructionsFileName() all go away. For readers I'm adding a small constexpr ToolSet bitset built from an initializer list, so a table row can read {ToolSource::Codex, ToolSource::Cursor}. I chose this over QList<ToolSource> because rows are compile-time data and need cheap contains and union. The bits come from the enum's numeric value, and an unsigned is wide enough for ten values. toList() walks allCases() so output is always in catalogue order. Gemini and OpenCode go after Amp and before Custom. Only raw strings are ever persisted, so the enum position doesn't matter to old data, and the comment should say so.

The scanner will iterate placed locations for home and for each project. After scanning, it refreshes harnesses on every stored skill, including ones this scan didn't reach, so a table change shows up everywhere. Other callers of the removed functions still need checking. Tests should cover: ten cases with the old eight raw values unchanged, display names "Gemini CLI" and "OpenCode", ToolSet union with duplicates, toList ordering, contains, emptiness, and the per-tool global paths.